The proxy settings tests keep their own private fake secret store. It duplicates the in-memory secret store that the shared connection test fixture already provides. The tests should use one shared fake. That fake must still let a test simulate a machine with no keyring, so the two copies can't drift apart.

The proxy settings test file defines its own FakeSecrets, a ProxySecretStore kept in a std::map. It has an `available` flag: when the flag is false, Store does not save anything and returns false. The shared MemorySecrets in the connection fixture does almost the same job, but its Store always saves and returns true. So the local copy exists only to model a missing keyring. I'll move that flag into MemorySecrets, defaulting to true, and guard Store with it. Code that already uses MemorySecrets then behaves exactly as before.

In the proxy tests I'll include the fixture header and alias FakeSecrets to conntest::MemorySecrets. That way none of the test bodies need to change. I prefer the alias to renaming every use because it keeps this change small. Load and Remove look the same in both versions, but I still need to confirm that MemorySecrets's Remove erases the entry. The existing tests for an unavailable keyring should keep passing unchanged. They should still check that Store returns false and that nothing is stored.